Every array value currently costs one allocation per row on top of the descriptor and the row table, so large arrays mean many small heap blocks. Building and discarding arrays is slow, their elements are scattered in memory, and a failure partway through has to unwind the rows already made. I want the same arrays with the same shapes and the same behaviour, where every element starts empty and bound to the given context and freeing clears each element, but with the elements kept together in memory. Array-heavy evaluation should no longer pay per-row allocation costs.

Today `newArray` callocs the descriptor and a row table of `rows ? rows : 1` pointers. It then callocs each row separately with `columns ? columns : 1` values and sets each element's context. If a row allocation fails, it shrinks `allocatedRows` to the rows already built and runs `freeArray` through a temporary holder. `freeArray` walks the rows and skips null ones, clears each element, and frees each row. That is rows + 2 allocations per array, and the elements are not contiguous.

I will allocate all elements in one zeroed block of `max(rows,1) * max(columns,1)` values and keep the row table, pointing `rowTable[r]` at `elements + r * columns`. Dropping the row table and indexing arithmetically would be leaner, but accessors elsewhere (probably `Val_at` among them) read `rowTable[r][c]`. Keeping the table leaves them untouched. The failure path becomes simple: if either the table or the block fails, free what exists and return null. `freeArray` then clears `allocatedRows × allocatedColumns` elements when `rowTable[0]` is set, frees only `rowTable[0]`, and then frees the table and the descriptor.

Edge cases need care. With zero rows the table still has one slot, so I set `rowTable[0]` explicitly before the loop. Otherwise freeing would leak the block. With zero columns every row pointer aliases the block start, which is harmless because no element is reachable. The padding elements in degenerate shapes get a context but are never cleared. They hold no payload, so that should be fine. Any other code that frees, reallocates, swaps or resizes individual rows would now corrupt the heap. I still need to search for it.

Tests should pin these down: shapes 0×n, n×0 and 1×1; contiguity, meaning `rowTable[r+1] == rowTable[r] + columns`; every element bound to ctx; payload-bearing elements released without leaks under a sanitizer; and allocation failure returning null cleanly.